Values written to the INI file do not always read back as they were. A command like "/home/u/My Apps/run.sh" --now, a value with leading or trailing spaces, or one that begins or ends with a quote comes back altered. Every written value should round-trip exactly, and plain values should still be written unchanged.

Right now IniDocument::set writes the key, "=", and the value after singleLine, with nothing else done to the value. When the file is read back, the value is probably trimmed, and a surrounding pair of quotes is probably stripped. So " lead" loses its blank. A command whose first word is quoted, like "/opt/a b/c", can come back missing the outer quote characters. That matters for stored paths and commands.

I don't want to escape every value, because ordinary values such as "plain" must still be written as k=plain. So I'll wrap the value in one extra pair of double quotes only when its first or last character is a blank or a quote. The reader already strips that extra pair. The empty value stays as it is. Edge cases the test must cover are a lone " or ', "", a"b, padded values, and the quoted-command forms. Each one should read back equal to what was set. The test should also check the exact bytes: k=plain for a plain value and k=" x " for a padded one.